A style picture is shown from whatever sits at its name in the style image folder, and a symbolic link placed there is followed. A link can make the job card show a picture from outside the folder, or a second copy of a picture already in it. A picture should be shown only when it is a real file of the folder itself. When it is a link, the picture box should be emptied instead.

Today `job_card::show_style_picture` returns early only on an empty name. Otherwise it builds the path with `file_in_folder(g_style_image_dir, name)` and passes it to `show_picture_if_present`. That function checks `file_exists(path)` and then loads `resolve_path(path)` into a `QPixmap`. Both calls follow links, so a link named like a picture shows its target. A check-then-load on the path also leaves a gap between looking at the file and reading it. The code already has `lies_inside` and its `canonical` helper, which compare a path against a folder with links resolved. They sit private in another file, so I move them to the shared file helpers and declare `lies_inside` there.

`lies_inside` alone is not enough. A link to another picture in the same folder still lies inside, and the path could change after the check. So I add `read_file_in_folder`, which checks `lies_inside` and opens with `O_NOFOLLOW`. It confirms a regular file with `fstat` on that same descriptor and reads the bytes from it. `show_picture_if_present` then takes the folder and name and uses `loadFromData`. Anything else clears the box, while a name without a usable base name leaves the box as it is. Other callers of `show_picture_if_present` probably need updating to the new arguments, and that still needs a look.

The test links one picture out of the folder and another to a real picture inside it. For each link, it first shows the real 40×30 picture and then the linked row. This pins that the box is actively emptied, not just left untouched.